The emulator has no support for running CREATE PROCEDURE or CREATE FUNCTION. A client should be able to run these and then call the stored unit from blocks. Oracle's DDL semantics must hold: the statement commits the open transaction. A unit that fails to compile is still stored, and the call returns success with info, ORA-24344.

Today the statement code can run anonymous PL/SQL through execute_plsql, but a CREATE [OR REPLACE] PROCEDURE/FUNCTION has nowhere to go. The other pieces are being built alongside this: compile_program parses a program header, and stored.h exposes create_program, which stores the unit in the dictionary and reports whether it compiled. What this file still needs is a Statement method that ties those into OCI semantics. I add execute_create_program. It behaves as DDL and calls session.commit() before anything else. It then calls plsql::create_program with the connection's db and the session context. It bumps session.generation, probably so cached compiled blocks that name the program are invalidated. A failed compile is not an error: I record 24344 with its message text and return OCI_SUCCESS_WITH_INFO.

The dispatch that routes CREATE PROCEDURE/FUNCTION text here still needs a look, and so does the errors handle being passed in. Tests should pin down several things. A valid procedure returns OCI_SUCCESS and is VALID in USER_OBJECTS. A broken one returns success-with-info with code 24344 and is still stored. A plain CREATE of an existing name fails with 955.